The colour-reduction code and its callers still use old prefixed, unscoped enumerators such as pf24bit, rdOctree and dtNearest. They convert silently to integers and leak short names into every translation unit. The shared palette type and some helpers also carry names that read like handles or private internals. I want the public vocabulary moved to scoped enumerations, so callers write TReductionMethod::Octree, TDitherMethod::Nearest and TPixelFormat::Bits24, with consistent type and helper names. Behaviour must not change: every reduction, dither and pixel format must produce exactly the bitmaps and palettes it does today.

Today this file checks pixel formats against bare enumerators: TDIBReader accepts pf1bit, pf4bit, pf8bit and pf24bit, and TDIBWriter accepts only pf8bit and pf24bit. ReductionPalette and ReductionLookup switch on rdSystem20 through rdCustomPalette, and Reduce24 takes a fast path when the reduction is rdOctree and the dither is dtNearest. Palettes pass around as HPalette, which sounds like a resource handle even though the code dereferences it and calls Count() and Entries(). The octree builder that works from a reader is named doCreateOptimizedPaletteFromSingleBitmap. It sits outside the anonymous namespace, so it is probably declared in a header for other callers.

The problem is the enums, not the algorithm. TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag are plain enums. Their enumerators land in the enclosing scope and convert to integers, so a reduction method can be passed where an integer is wanted and the compiler says nothing. Making them enum class fixes that, and the old prefixes become redundant. I rename the enumerators along with the type, so TReductionMethod::Octree replaces rdOctree, and TPixelFormat gets the same treatment with Bits1 through Bits24.

I could keep the prefixes inside the scoped enums, or add aliases so old spellings still compile. I do neither. TReductionMethod::rdOctree only repeats itself, and aliases would keep two vocabularies alive indefinitely. Since the underlying values stay the same (TrueColor is 0 through CustomPalette at 9), anything that stores or streams these as numbers is unaffected. I also rename HPalette to TSharedPalette, the do-prefixed helper to CreateOptimizedPaletteFromReader, and GIFMsg::ImageDimensions to kImageDimensions, so the names describe what the things are.

Some spots need care. Reduce24 compares reduction > CustomPalette to reject out-of-range values. Relational comparison between two values of the same scoped enum is still legal, so that guard keeps working unchanged. The default branches in ReductionPalette and ReductionLookup stay, since a scoped enum can still hold a value outside its list. DrawFlag shifts 1u by the flag, which no longer converts implicitly, so it needs an explicit static_cast<unsigned>. In ReductionPalette, the Octree case still clamps quantizeBits to 0..8 and still passes 8 colour bits without system colours, while OctreeSystem still asks for 256 entries with system colours. I keep those arguments exactly as they are.

The rest of the project has to follow in the same step, or it will not build. That includes the header that declares these enums, the TBitmap pixel-format enum, the palette type alias, the GIFMsg constants, and the helper's declaration. Callers such as the noise steadier's pixel-format check and the frame-reduction code need updating too. I take the chance to lower-case parameter names like Frame to frame in the files I touch. Anything else that spells pf24bit or rd-prefixed names will surface as compile errors, which is the useful part of this change.

The existing ReduceColors tests are the guard and only need their spellings updated. They should still confirm several things. A uniform picture reduced with the octree gives an 8-bit result with a 256-entry palette whose first entry is the picture's colour. OctreeSystem ignores the quantize bits and carries the twenty system colours. Black maps to index 0. The fixed palettes (Web216, BlackWhite, Gray256, Gray4) produce the same indices as before. If those pass with identical expected values, the rename changed nothing observable.